Code across the tools, benchmarks, fuzzers and tests writes the application's current pattern box field directly, and similarly for box mode. Current-box selection should be owned in one place, reached through a single selection module, so it can be reset cleanly between tests and changed without editing every caller.

Today the nesting test, like many other callers, sets interface->currentPatternBox = -1 itself before checking that ApplyNestingScreenMove returns 0 once no box is current. The pattern box code already has SetCurrentPatternBox and CurrentPatternBox helpers, but they live alongside the box list, only forward to the interface field, and most code ignores them anyway. I am moving selection into its own layout_selection module. Every direct write, including this test's, should go through SetCurrentPatternBox, and the startup screen should use SetBoxMode in place of writing boxMode. I prefer a dedicated module to keeping the helpers in the box file because selection is separate from the box list, and it can then own a reset as well.

In this test I include layout/layout_selection.h and call SetCurrentPatternBox(-1). The assertion stays the same: with no current box, the move returns 0. The board fixture should call ResetLayoutSelection before selecting -1, so one test's selection cannot reach the next. Whether the setter still copies the value into the interface field needs a look, because other code that reads that field directly would depend on it.